ViewController carries dozens of loose member fields: the user's id and points, the satellite catalogue rows, location, and the propagation/thread bookkeeping. Nothing shows which belong together, so the class is hard to reason about and hard to test. Please group this state into named parts by concern, without changing behaviour.

Right now the catch-up code reads myID to build the userID query item. It checks satID to decide whether to set NetworkErrorBool to -1, and it writes myPoints and myAccHold straight onto the controller. Login, logout, the start-up tests and the lifecycle tests touch the same flat fields. I am regrouping them under a session part (myID, myPoints, myAccHold, the prevCheck lists, OpenCount), a catalogue part (satID, orbit, DidCheckin, sats…), a location part (myLat) and a chains part (webView, CurrentThread, killThread, resetPropagationRows). Every reader then has to go through the owning part. I am keeping the child controllers' own myID and myPoints copies as they are, so only the parent's state moves.

This is a mechanical rename with no logic changes. The satID.empty() guard and the status handling keep their current meaning. Every call site has to be updated: the login and logout handlers, and the test fixtures that set rows directly. The Storage include also moves from app/ to common/, which probably needs its own look. The existing tests serve as the check. They should still pass when they reach through session, catalogue, location and chains, with values such as myID and the catalogue rows unchanged.